Several file-fault tests build their input files by hand. Each one opens a file, writes fixture bytes and closes it, and only the open is checked. If a write comes up short, most likely with the roughly 14 MB fixture in the many-lines test, the test goes on with a truncated file. It then passes or fails for reasons that have nothing to do with the behaviour under test. I want every fixture write to be checked, so a bad fixture fails the test at the point of setup. I also want the repeated open/write/close steps to stop being copied across tests.

Three tests each create a `QFile`, wrap only `open(QIODevice::WriteOnly)` in `QVERIFY`, call `write` and then `close`: `fullDiskLeavesExistingRecordAndKeepsRun`, `manyLinesAfterTheCountAreNeverRead` and `negativeCountReadsNoSamples`. The return value of `write` is ignored everywhere. This matters most in the many-lines test, which writes a header and then `sample.repeated(2'000'000)` in a second call. A partial write there would leave fewer trailing lines than the comment claims, and the test would no longer prove that the reader stops at the count. In the full-disk test, the old record is captured with `readFile` right after it is written, so a short write would quietly shrink the baseline that the test compares against.

The file already has a small `readFile` helper near the top that returns an empty array when open fails. A matching `writeFile(path, bytes)` fits that style. It returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each call site then becomes a single `QVERIFY(writeFile(...))`, so both failure modes report at the line that sets up the fixture. I prefer a bool return wrapped in `QVERIFY` over putting `QVERIFY` inside the helper, because test macros only return from the function they appear in. They would not abort the test from inside a helper.

The many-lines test writes its fixture in two calls today. To use one helper call, I join the header literal and the repeated sample into one `QByteArray` with `+`, which builds the whole buffer in memory before writing it. An empty byte array still counts as success, since zero bytes written equals zero. The `QFile` is closed by its destructor when the helper returns. `QFile` probably buffers, so a failure while flushing at that point is not caught; a byte-count check is the limit of what this catches.

The behaviour under test does not change. The full-disk test still compares against `before`, the many-lines test still feeds the oversized file, and the negative-count test still expects `samples[0]` to stay at 42. What the tests now pin down in addition is that their fixtures are written whole before the code runs. The other tests in the file that still build files by hand probably need the same treatment, and I still need to check them.